The recovery code builds its own error lines. It looks up localized string 72 from the language table and glues it to strerror text, a path and English fragments, then hands the result to the host as plain text. Because of this, the engine depends on the language table, and a front end cannot tell what kind of failure happened or which path it concerns. The wanted outcome is for the engine to report failures as structured events: a kind, the path concerned and the detail. Each front end can then word and show them its own way.

In this file, recover_into_path and undelete_file report every failure through host.out_text. Each time they fetch lang_text(app.lang_base, 72) and pass msg_error with false; the first three append strerror(errno) or strerror(r.write_error), then ": " and a path. There are four such sites: the target file cannot be created, the own target folder cannot be opened, folder->create_file fails, and a file that was not written whole has been set aside. The last one puts the path first and follows it with an English sentence naming where the bytes are kept. So the engine does localization and formatting, and the only reason this file includes model/lang_text.h is string 72.

I'll switch each site to host.report with a Message record holding a kind, a numeric field left at 0, the path, and the detail. The same move is happening in the FAT and NTFS recovery code and in run_scan/run_undelete, so this file should follow that shape and not invent its own. The three open/create failures map to Message::error with strerror as the detail. The set-aside case maps to Message::file_error with the "not written whole; the bytes read are kept in" text plus the kept path. That matches how the FAT code reports per-file failures. With no lang_text calls left, the include goes.

The errno values must still be read before anything else can overwrite them. r.write_error is already captured first, which is good. The paths stay as before: target.native(), target_folder.native(), out.shown(). A test with a host stub should check that each failure produces exactly one report with the expected kind, path and detail, and that r.outcome, r.write_error and r.target still come out as before. The host's handling of Message::error and file_error, and how it lays out path and detail, probably needs a look.